The process-wide code page is loaded lazily the first time any thread converts text. A control client decodes on its own thread, so two threads can race on that first load. The first load must happen exactly once, regardless of which thread triggers it.

Today ProcessCodePage fetches the slot from ProcessSlot and fills it if it is empty. It tries the CORVANE_CODEPAGE environment variable first, then kDefaultCodePage, then Latin1. The empty check and the assignment are not synchronized. If the main thread and a control client thread both convert first, both can see an empty slot, both load a page and both assign. One thread may then hold a reference into a TCodePage that the other's make_unique just replaced. I'll wrap the load in std::call_once with a function-local once_flag, which needs <mutex>. Inside, if the slot is already set (SetProcessCodePage ran before any use), it returns without loading. Afterwards the function dereferences ProcessSlot() directly.

A function-local static initialized from a lambda would also give once-only semantics. However, the slot has to stay mutable through SetProcessCodePage, so the once_flag only guards the default load. SetProcessCodePage probably still swaps the slot unsynchronized, and that path needs a separate look. A test should start several threads calling ProcessCodePage at once and check that they all get the same object. It should also check that a page set beforehand is not overwritten.